The app and device executables each carry their own copy of the same last-resort handler in main that catches escaping exceptions, prints a message prefixed with the program name and exits with status 1. One shared place should own this, so both programs behave identically and fixes land once.

Right now main in this program wraps run(argc, argv) in a try block. It catches std::exception and prints "tessary8-app: " followed by what(), catches everything else with "tessary8-app: unexpected failure", and returns 1 on either path. The device program has the same block word for word except for its "tessary8-device" prefix. Two copies will drift. I'd rather not hide the duplication behind a macro or a shared base main, because what differs between the programs is the name and the body to run.

So I'll put a small runGuarded helper in a header one directory up, ProgramGuard.h, that takes the program name and a callable returning int. Each main becomes a one-liner that passes a lambda capturing argc and argv by reference. The helper has to keep the current behaviour exactly: the "name: " prefix, the what() text, the fallback message, std::cerr, and return 1 only on failure. A test should call runGuarded with a lambda that returns a value, one that throws a std::exception, and one that throws a non-standard type, and check the status and the stderr text in each case.